When the game is suspended and resumed, or the terminal window is resized, the screen is not repainted. It stays garbled or stale until something happens to redraw it. The same goes for a stop sent by another process. Without a job-control shell, a suspend can also misbehave. After a resume or a resize, the current screen (menu with title, game, or high-score table) should be redrawn promptly. This should also happen while the game is waiting for a key. Tests need a way to script such events in time alongside key presses.

The Linux side is gaining a pending flag. It is set by the continue handler, by the stop handler once raise returns, and by a SIGWINCH handler. Its platform_wait_input returns true at once while the flag is set, and the key reader turns that into a repaint via a registered screen painter. The fake platform used by tests knows only about scripted keys. Its platform_wait_input advances the fake clock to the next key's at_ms if that falls within the deadline, and otherwise to the deadline. It has no notion of a screen event, so no test can drive the repaint path. There is also no fake version of the call that consumes an event, which I'll name platform_take_screen_event.

I'll add a deque of event times to FakePlatform and extend fake_reset's aggregate initializer with one more member. Tests get a fake_screen_event_at(at_ms) helper. The events are timestamps, like keys, rather than a plain flag, so a test can place a resize between keystrokes and check ordering and timing. platform_wait_input must treat a due event exactly like a ready byte. When it sleeps, it must wake at whichever comes first, the next key or the next event, so I'll factor that into next_input_at, returning UINT32_MAX when neither exists. That keeps the deadline comparison correct when one queue is empty. platform_take_screen_event pops one due event and reports whether it did. Events that are not yet due stay queued.

Tests should pin down several things. An event that is due makes the wait return without consuming a key. A future event ends a wait at its own time, even with no key pending. Taking an event removes only that one. A wait with neither an event nor a key still lands exactly on the deadline.